Two tests of giro-form printing, the one that checks each copy goes where the whole form fits and the one that checks a setting too small for the form is refused, each fill in the label setting field by field with the same six lines of casts. The duplication makes the tests harder to read and easy to let drift apart when the setting changes. I want the sheet layout (margins, pitches, column and row counts) set up in one place so both tests read as "use this sheet" and stay in step. Their behaviour and expectations should not change.

Right now both EachCopyGoesWhereTheWholeFormFits and ASettingTooSmallForTheFormIsRefused take config::EtikettInst by reference and write it out by hand for every case. They assign c.left to vanstermarg and c.top to topmarginal directly. They give kolumndelning and etikettbredd the same colpitch, and raddelning and etiketthojd the same rowpitch, all cast to std::uint16_t. They cast the column and row counts too. The two blocks are identical, and that is the whole problem: it is repeated test setup and nothing is broken.

I'll pull it into a small free helper in the test file, placed above the first test that uses it. It takes the setting by reference plus left, top, column pitch, row pitch, columns and rows as plain ints. A helper on the fixture would work too. But the operation only touches the setting passed in and needs no fixture state, so a free function is simpler. I'll keep the setting as a parameter instead of reaching into config::EtikettInst inside the helper, because then the call sites still show which setting they change.

One detail matters. Because the helper takes ints, the margins can no longer be assigned straight across as they are now. I'll cast them with decltype of the target field rather than guess their type, which keeps whatever width and signedness the record really has. The pitches and counts keep their std::uint16_t casts. Each cell still gets etikettbredd equal to its column pitch and etiketthojd equal to its row pitch, so cells stay exactly as large as their pitch. I'll say that in the helper's comment, along with the unit of tenths of a millimetre. The case structs probably hold these values as ints already, so the call sites just pass the fields through. I should check that no field in the case structs is wider than what the casts assume.

Nothing outside these tests has to change. What needs confirming is that both tests still pass with the same expectations. The placement test should find each "Elverket" drawing at the same page, x and y, and the refusal test should still get no text and exactly one message box. That shows the helper writes the setting exactly as the inline code did.